When many queue items finish at once, for example a thousand transfers completing in a burst, the queue view slows down badly. Each ended item is taken out of the view as its own row removal, so the view re-lays itself out once per row. A burst of ended items should reach the view as a few changes, ideally one per run of adjacent rows. The rows that remain must keep their order and contents.

Today `ui_queue_manager::flush()` walks `todo` one change at a time. For anything that isn't an insertion, it looks up the row with `shown_index`, then either emits `dataChanged` for an update or does a one-row `beginRemoveRows`/`erase`/`endRemoveRows`. Each removal is a separate model signal, so a burst of N ended items means N relayouts. Each lookup is also a linear search of `shown_`, so the whole burst is roughly quadratic.

My plan is to handle removals as a block. From the first removal, I keep reading forward and put removed ids into a set. The block ends at the first change that is neither a removal nor an update carrying `qvtf::no_view_id`; those updates probably belong to rows that have already gone, so they must not split the run. An update with a real id does stop the block, so it is still applied in order. I then scan `shown_` from the back, find each maximal run of gone ids, and remove it with one begin/end pair. Working back to front keeps the earlier indices valid, and ids that are not shown are simply ignored. Since removals no longer reach the single-row path, that path becomes a plain update whenever the row exists. The test should cover 1002 rows where all but rows 1 and 501 are updated and then removed from another thread. It should check at most two passes, at most three removals per pass, and that f1 and f501 remain in order, with `QAbstractItemModelTester` watching every signal.